Reading a page's frames is slower than it should be: each time a piece of a frame arrives, the room made for it in the frame's byte buffer is first filled with zeros and then overwritten at once by the piece itself. For large scans that doubles the writing to memory for nothing. Frames should grow to take each piece without that wasted clearing, and everything that reads frames should keep working unchanged.

FrameSource::ReadPiece appends into a plain std::vector<std::uint8_t>. I think DriverConnection::ReadPiece grows that vector by the piece's length and then receives straight into the new tail. Growing a std::vector value-initialises the new bytes, so every byte is written twice. One way out is to receive into a separate buffer and then insert, but that trades the zero-fill for a copy. Another is to manage a raw array by hand, which gives up the vector's convenience everywhere frames are used. I prefer a small allocator derived from std::allocator. Its argument-less construct default-initialises the byte, which leaves it untouched. Its forwarding construct still builds values normally, so insert and push_back copy real data. I give it an explicit rebind so the vector never quietly rebinds to a plain std::allocator. An alias for the buffer type keeps call sites readable.

The type appears in the interface, so every override has to follow: DriverConnection, the source that calls sane_read directly, and the test fake. The Frame struct that stores the bytes changes too. Its Lines() only looks at size() and bytes_per_line, so it is unaffected. The edge case is failure: if a receive fails or is cancelled partway through, the tail holds uninitialised bytes. That path probably needs to shrink the buffer back to its earlier length, and I still need to check it. A test should show that appended pieces come out byte for byte, and that a piece which fails leaves the frame at its previous size.